When a script cannot be loaded, the status line still shows the program's built-in Chinese "script error" prefix whatever language the user picked. The window should show that prefix in the chosen language pack's words, and the log should keep its own wording. The listing job test should expect this.

Today ReportScriptFailure sends a kOpen failure straight to ReportMessage, the same path as kEndHook and kPage. The host words that text with the log's prefix "脚本错误：", so the listing job test looks for a status that starts with Utf8ToAnsi of that prefix. I plan to keep that host wording as the log's text. When a main window exists and the text starts with the log form of tip_script_error, I swap that prefix for the pack's screen form and pass both through a ReportText. Rewording at the source would change the log as well, so I won't do that.

Some edge cases fall outside the swap. Without a window, the text stays as it is, because the log is then the only place it appears. Text that does not start with the log prefix also passes through unchanged. The test should now expect a status that begins with "script error: ", which is probably the English pack's wording used by the fixture. It should also keep checking "message|4|match broke". I am also adding the SPDX header to this file.